The search overshoots its limits. It reads the clock only once every 4096 nodes, so a slow stretch (a loaded machine, costly evaluations) can run well past the budget, and a node limit can be exceeded by thousands of nodes. The clock is built from a wall-clock millisecond count that wraps at 2^32, so a change of the system time or the wrap can distort thinking time. Time and node limits should be met closely, even on a busy machine, and elapsed time should be immune to clock adjustments. This header should deal only with the clock, node count and stop flag.

CheckTime counts a node and tests the counter against a mask, so the clock is read only when NodeCount is a multiple of CLOCK_CHECK_NODES (4096, with a static_assert that it is a power of two). ReadClock derives centiseconds from a wall-clock seconds-and-milliseconds reading whose millisecond part wraps at 2^32, and ClockFromTime exists only so that arithmetic can be tested. The header also declares RecordBestLine and ReportFurtherLines and the LAST_LINE_KEPT constant, which are about reporting root lines and have nothing to do with time.

A fixed mask cannot serve both limits well. Lowering it to 64 fixes most of the time overshoot cheaply, but a node limit still needs a check at an exact node, not at the next multiple. So I replace the mask with a per-thread threshold: CheckTime compares ++NodeCount against NextClockTest, and a new ScheduleClockTest sets that threshold to the next 64-node step or, for the main thread under a node limit, to the node at which the limit can be reached, whichever comes first. Since the test is now a comparison, the power-of-two assertion goes. TestClock reschedules after every reading, and each thread calls ScheduleClockTest when it starts a decision; the reset code now gathers per-thread state into a helper that zeroes NodeCount and then schedules, so the threshold is never stale from the previous decision. ReadClock switches to a monotonic clock, which makes ClockFromTime and its test pointless.

Helpers also pass through TestClock, reading no clock but publishing their node count. At 64-node intervals they publish far more often, so each HelperNodes slot gets its own 64-byte-aligned line to avoid bouncing a cache line shared with other counts or StopFlag; the stores in the reset code must go through the new member. The root-line reporting moves out, probably into a report module that the root search includes, along with the best line and bound it keeps per thread; anything still including this header for RecordBestLine needs a look, and the xboard code no longer includes it at all.

Tests should pin down that a node-limited search stops at the limit rather than up to a step beyond it, that StopThreshold still gives 95 % truncated with a minimum of 1 for a positive budget, that the schedule is recomputed after every reading and at every decision start, and that successive ReadClock values never decrease.